When a file's name has one of the box's extensions somewhere before its real one, for example "grade.cube.cc" or "a.3dl.SPI3D", lutprep reads it as the box's family. The file is really in another tool's format, which the box never takes. Such files should be read by their last extension. Names the box does take should still follow the box's rule.

Today ReadingFamily asks Lut3dFamilyOfPath first. If the box's rule finds any of its extensions anywhere in the name, that family wins. Only when it finds none does the function fall back to PrepFamilyOfName, the last extension in any letter case. So "grade.cube.cc" becomes a cube read even though ".cc" names a format the box would never accept. I will compute the last-extension family up front. If it exists and has no write entry, meaning the box does not take it, I return it at once. Otherwise I keep the box-first order, reusing that value as the fallback.

I keep the box's rule in charge for names like "grades.cube.d/look.3dl". That name still goes to kPrepFamilyCube, because the rows read must match the rows the box reads. The header comment needs to describe the new order. Tests should cover mixed case (SPI3D), a directory carrying a box extension, a plain box name, and a name with no known extension giving kPrepFamilyNone.